Loading a large binary STL file today first reads the whole file into memory and then welds it, so memory use is roughly the file size plus the model. Binary STL should load as it is read, without holding a full copy. A file that is refused part-way must leave the current model unchanged.

Today importStl takes a span over the whole file, so the loader reads every byte into a buffer before importing. For binary STL that buffer is pure overhead: the facets are fixed 50-byte records after an 84-byte header. I want a second entry point in this header that takes a ByteSource. Next to it goes a check, isBinaryStl, that looks at the first bytes and the length: at least 84 bytes, and the declared count of facets must fit. The loader can then choose the streaming path before it reads anything more. ASCII STL still goes through the span path.

The hard part is atomicity. If the new facets were welded straight into the model's rows, a fault half-way would leave the model damaged. So the import builds the new model in rows the old one does not need and exchanges them only once the whole file has been read. The sizing loader needs a second attempt when the vertex guess is too small, and that attempt must open the file again. Tests should cover a truncated file and a capacity stop, and should check that both paths give identical results.